The desk's tutorial and logout-on-close run nested modal loops that block the main window's event loop. They should instead wait without blocking, with the desk's own loop running on. The test helpers that fake the tutorial and drive a login must fit this. They must still report whether the login reached the main page.

Today the test fixture stubs ShowTutorial with a lambda that bumps a counter and returns true synchronously. Its login helper calls lbOkClick and reads CurrentPage right away, assuming the login finished inside the click. Once TDeskLinks::ShowTutorial becomes a std::function returning QCoro::Task<bool>, the stub has to become a coroutine that counts and then does co_return true. The explicit return type on the lambda is needed for the coroutine to compile.

Because the login now waits on the server without a nested loop, checking the page immediately would race. So I wait with QTest::qWaitFor until LoginRunning() turns false, with a 60000 ms cap. On timeout I only warn and fall through to the page check, so a hung login shows up as a failure rather than a hang. That is better than a fixed sleep. Tests should still pin down that the stub's counter is incremented once and that the page check after the wait is correct.